When a write fails because the disk is full or the user's quota is used up, the messages read like "No space left on device" or, worse, "Input/output error". The second comes from the working-copy step, whose copy reports a full disk as an I/O error. The messages also don't say which disk is meant. Every writer that makes or replaces a file should name a full disk as such, in plain words, with the folder whose disk has run out (mentioning the quota when that is the cause). What was there before must still be left untouched.

Today copyOriginal makes the working copy with fs::copy_file and overwrite_existing, then puts ec.message() into the UserError. As the new comment will note, the library's copy reports a copy cut short by a full disk as an input/output error. So the user learns nothing true about the cause. replaceWithCheckedCopy builds its refusals from std::strerror of the errno. That gives the bare C text and no folder. Another file is gaining whyNotWritten(error, file). It turns ENOSPC and EDQUOT into sentences that name the absolute, normalised folder holding the file, and falls back to strerror for every other error. I want this file to go through it too.

To get a real errno out of the copy, I'll write copyBytes myself. It opens the source with fopen "rbe" (wrapped in CFile so it closes) and the destination with open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600. It then reads in 1 MiB chunks and writes until each chunk is done, retrying on EINTR and keeping the first errno that fails. A read error with errno unset becomes EIO. A failing close also counts, because on some file systems a full disk shows up only at close, but it only counts when nothing failed before it. O_TRUNC keeps the old overwrite behaviour. Mode 0600 seems fine because replaceWithCheckedCopy takes the existing owner, group and mode afterwards via takeOwnerGroupAndMode. I could instead try to map the library's error_code back, but it has already lost ENOSPC, so that can't work.

In replaceWithCheckedCopy, the errors from opening, fsync and mode-taking concern the copy, so they go through whyNotWritten with copy. The error from putInPlace concerns the target, so it goes through with path. Both usually live in the same folder, but naming the right file keeps the message honest. The other file's fail and writeWhole messages change the same way, so every writer speaks alike. Anything that isn't a full disk still reads exactly as strerror did.

The test should fill a small disk and run each writer: a new file in the list's place, a working copy, a workbook rewritten beside its copy, and a file under a free name. For each, it should check that the message says there is no space left and names the folder. It should also check that the original stays byte for byte and that no stray file is left beside it.